When the program is started a second time with a file while an instance is already running, it hands the file over by blocking: it retries connecting and sleeps until the running instance answers or three seconds pass. During that wait the second process does no event handling, and its timing can't be driven by a test clock. The hand-over should run on the event loop instead. The process should still exit 0 when the file is taken. It should exit 1 after the "already running" message when the file is not taken.

Right now StartUp, on failing to get the lock, calls InstanceChannel::sendPath synchronously. That call loops on connectToServer and waitForConnected, sleeps with QThread::msleep between tries, and then waits for the written bytes and the answer line, all against a QDeadlineTimer. The outcome lands in handedOver_ before StartUp returns, and the message is shown inline. I want an asynchronous hand-over object. It retries when the server isn't listening yet and gives up at the deadline, using the LinkClock so tests can advance time with a fake clock. It reports its result through a signal that is posted from the event loop, never from inside start().

StartUp then returns false at once with the hand-over running. The caller must know it has to enter exec, which is what handingOver() tells it, and it needs a callback for when the hand-over ends. I'm putting the shared ending in a handOverEnded(taken) helper. It sets handedOver_ and shows the warning when the file is not taken. For the no-file case I call it synchronously, because there is nothing to hand over and the message must still appear before StartUp returns. The onHandOverEnded callback fires only when a hand-over object exists, so the no-file path doesn't trigger an exit on a loop that never started. The startup test should check that no message appears right after StartUp. It should also check that once the clock advances by the timeout, the callback has run and exactly the "Application already running" message is there.